When a still development fails during a single or pixel-shift capture and a stop is waiting on the still-image mutex, the stop can end the capture first, so the application never gets the failure report. Every development failure should be reported with the develop error.

Today, when DevelopSIASingleImage or DevelopSIAShiftImage returns 0, ExecSIACIF3SingleReadDataComplete and ExecSIACIF3ShiftReadDataComplete first release the still-image mutex and then call FailSIACapture. FailSIACapture calls EndSIACapture and only calls SetError and ReserveReport when that reports the capture was still running. A stop that is blocked on the mutex, whose cancel may be why the development failed, gets in as soon as the lock is released and ends the capture itself. FailSIACapture then sees nothing to end and reports nothing. So I call EndSIACapture while the lock is still held, release the lock, and pass the result to a new ReportSIAFailure(ended, error). FailSIACapture stays as a thin wrapper over the same report half for the paths that do not hold the mutex.

I am also dropping the virtual DetermineSIADestinationSizeCIF3 and the CCameraZQ13 override of it. CaptureSIA and StartRandomTriggerCapture will call GetSIAStillDestinationSize instead. I still need to confirm that this call gives the ZQ13 its own copy size, as DetermineSIADestinationSizeForCopyZQ13 did before.

A test should drive a stop from a second thread that is waiting on the still-image mutex during a development. It should check that exactly one still report with kCAM_SIA_RAW_DEVELOP_ERROR arrives.